When stamping fails in the desktop app, the user is misled. If the engine cannot open the input PDF, the app still says "Done!", shows the output path, and adds the engine's terse "Stamp file issue" text. It never gives the real reason, such as a missing file or a permission error. An unregistered engine is reported only as the bare system text "Class not registered." Failures should be shown as errors. They should say that stamping failed, give the engine's own reason when one exists, and name the output file. An unregistered engine should tell the user how to register it.

Today EngineClient runs the stamp and always wraps the engine's result text in a "Done!" message, so a failed run looks like success and carries a trailing "\r\n". The real cause, for example "cannot open '…': No such file or directory", goes to the engine's own output and is lost. An unregistered engine surfaces as the raw system string for the class-not-registered result. Elsewhere in the app I see "Unknown error 0x80040154" for the same code. The fix belongs in the client. It should capture the engine's reason while it stamps, and on a failed run show "Stamping failed.", then the reason, then "Output file: …", all with Tone::Error. When no reason is captured, it falls back to the result text with the trailing "\r\n" stripped. A not-registered result maps to "The stamping engine is not registered. Run: tavrix --register".

I also want the stamping to be able to run off the UI thread, so EngineClient now takes a worker. Tests get deterministic ordering by passing an InlineWorker that runs work immediately. A simpler option is to add a flag to the existing synchronous path, but then the real and test paths would diverge. Injecting the worker keeps one code path and makes every EngineClient and MainWindow construction site pass one. That is mechanical but touches all the tests.

The real-engine tests should pin down four things. A missing input yields exactly the failure text, with the engine's reason and the output path, at Tone::Error, and no output file is written. Empty paths still never reach the engine. An unregistered engine gives the registration hint. The success test keeps its existing expectations and only gains the worker argument. The unit tests should cover each failure kind in one table: setter failure, method failure, and a run failure with and without a reason.